The stage-translation unit tests have become sprawling and uneven. Error cases for misplaced directives and missing entry points are spread across several near-identical test bodies. The unknown-stage-kind check sits in the general error tests even though it is a stage concern. The same file also runs slow, wide-ranging checks: every sample program, a Voxel-specific geometry check, and a multi-threaded translation comparison. I want this file to be a focused, fast set of stage-level tests, with all stage rejection cases read as one table. A new case should be a one-line addition.

Right now the stage translation tests mix two kinds of work. Some are small: `DirectivesBelongAtFileScope` makes two `ErrorOf` calls, and `HullNeedsBothEntryPoints` makes three, including the pixel-stage "defines no main()" case. Others are broad. `EverySampleStageTranslates` walks every entry in `SamplePrograms()` and checks that no `$` survives. `ConcurrentTranslationsAgreeWithSequentialOnes` starts four `std::thread`s that each run 20 rounds over every sample stage. `VoxelGeometryReadsCornerArraysOfItsPoint` pins down one sample's generated GLSL in detail. Only the second of these needs `<thread>`.

The small error tests all have the same shape: a stage kind, a source string, and one expected message. Keeping them as separate `TEST` bodies means each new rejection rule adds another block with its own name and a repeat of the `EXPECT_EQ(ErrorOf(...), ...)` pattern. I'll fold them into one test, `RejectsMisplacedDirectivesAndMissingEntryPoints`, driven by an array of `std::tuple<StageKind, std::string_view, std::string_view>`. It checks each entry with a structured-binding loop and streams `source` into the failure message, so a failing row can be identified. A small struct like the `Case` that the interface tests use would also work. A tuple keeps the stage kind next to the text without declaring a type for one test, and the loop reads just as clearly. This is why `<tuple>` replaces `<thread>` in the includes.

The unknown-stage-kind check currently lives in the error translation tests as `RejectsUnknownStageKinds`. It casts 7 to `StageKind` and expects "line 1: unknown stage kind 7". That is really a stage-dispatch rejection, so I'll move it into the new table as its own row and delete it from the error file. I need to keep the exact message and line number: the translator reports line 1 for `"void main() {}\n"`, and the table must expect exactly that.

The broad tests come out of this file: the all-samples sweep, the concurrency comparison, and the Voxel geometry check. The error file loses its randomized `ArbitraryBytesGetAnAnswer` and `DamagedSampleStagesGetAnAnswer` along with the `ExpectWellFormedAnswer` helper. The interface file loses the `Varyings` regex helper and `SampleProgramStagesMeetTheirNeighbours`. After that, the error and interface files no longer need `SamplePrograms.h`, `<algorithm>` or `<random>`. This stage file still needs `SamplePrograms.h` for the hull `LinePatch` test. I should check whether `<vector>` and the interface file's `<map>` are still used; they are probably worth a look once the helpers are gone. Whether this sample-wide and concurrent coverage should live elsewhere is a separate question I should settle before landing this, so it isn't silently lost.

For edge cases in the table, the hull rows need to keep their distinct expectations. With only `main()` defined, the message must name the missing patch_constant_function(). With only `patch_constant_function()` defined, it must name main(). Both report line 4, the closing brace, not the attribute line. The pixel row with `float main_value;` guards against prefix matching on "main". The two directive rows must still report line 3 for a geometry attribute and for a vertex interface declaration placed inside braces.

What the table should pin down is simple: every row gives exactly its expected error string for its stage. Streaming `source` on failure makes any regression traceable to one row. The test no longer depends on sample programs or threads, so it should stay fast and deterministic.